The POSIX serial driver configures its line and resolves device paths with code of its own. The parallel driver also resolves device paths, and other drivers need the same raw-line setup, so this logic should live in one shared place for POSIX platform code. The serial device also has a threading problem: the worker and the delivery thread read the port's descriptor while the host's thread opens and closes it, and nothing synchronizes these accesses. The port should behave exactly as it does now: 8N1, hardware handshake, any baud rate, DTR raised. Closing should be free of races and safe to call twice.

Today `setUp` purges the port and then fills a `termios2` by hand. It reads the settings with `TCGETS2`, then clears the input, output and local processing flags and the size, parity, stop-bit and baud fields. It sets CS8, CREAD, CLOCAL, CRTSCTS and BOTHER, writes the rate into both speed fields, sets VMIN and VTIME to zero, and writes the result back with `TCSETS2`. Nothing in that sequence is specific to this driver. It is the generic "raw 8N1 at an arbitrary rate, optionally with RTS/CTS" recipe. Device path lookup has the same character: `devicePath` maps an environment variable or a default prefix to a node, and the parallel driver uses it as well.

I plan to move both into the shared POSIX platform area under a common namespace. The serial driver would then describe the line it wants (baud and `rtsCts`) and hand the descriptor to a shared setup routine. I prefer this to copying the termios block into each driver, because every copy would have to be kept correct by hand. The shared routine has to reproduce the current behaviour exactly. That means 8N1, receiver enabled, modem control ignored, hardware flow control when asked, a nonstandard rate through BOTHER, fully non-blocking reads, and a quiet failure when the ioctl is refused. DTR stays where it is, raised separately afterwards.

The second problem is `fd_`. It is a plain `int`. `waitReceive` runs on the worker, and `isOpen` is called from the delivery thread, while `open` and `close` run on the host's thread. So unsynchronized reads and writes happen together. The current `close` also closes the descriptor first and only then stores -1, which leaves a window where a reader sees a number that is already closed. I will make `fd_` a `std::atomic<int>` and have `close` take the value with `exchange(-1)` before touching it. Readers then see -1 before the close happens, and two concurrent or repeated closes cannot both act on the same descriptor. A mutex is the obvious alternative, but the worker blocks in `poll`, and holding a lock across that would stall `close`.

One detail follows from the exchange: `purge` reads `fd_`, which is already -1 at that point. So in `close` I flush the local copy directly with TCFLSH/TCIOFLUSH and clear DTR on the same local value. Elsewhere `purge` and the other `fd_` uses keep working through the atomic's implicit load. `waitReceive` takes one snapshot into its `pollfd` array. Whether the wake-up descriptor reliably pulls the worker out before the snapshot is closed still needs a look.

Beyond this file, the parallel driver needs the new include path and the namespace-qualified `devicePath`. The moved implementation changes namespace. Callers of the shared UTF helpers, such as the money-text tests, pick up the new qualification too. Build files probably need to list the shared sources.

For tests, I want the shared line setup checked against a pty. After the call, raw mode should be in effect, CS8 and CRTSCTS should be set, and VMIN and VTIME should be zero, with no failure even where the rate is not honoured. For the device, calling `close` twice must be harmless, and `isOpen` must report false after it. A run under a thread sanitizer, with one thread closing while others call `isOpen` and `waitReceive`, should come out clean.